When a tile of an LVP file cannot be read, the failure line only says "Failed to load raw tile x:… y:… on layer …". It gives no reason. Users converting damaged or partial files need to know why the tile was refused. It may never have been written, its table block may lack a frame header or be missing, its record may be the wrong length, or its frame size may not fit the level.

The LVP loader's getRawTile just returns false when a tile fails, so the failed line cannot name a cause. The base loader is gaining a virtual tileFailure that a reader overrides to give a short reason after a failed read, and the LVP loader should override it. I will redo the checks as a diagnosis. If the tile's end offset is 0 or not past its start, it was never written. Next I read the four-byte block number at the record's end and look it up in blocks_. Then I check the record length against kMinRecordBytes and kMaxRecordBytes. Last I check whether the frame fits the level through pyramidFrameFits.

The problem is that blocks_ holds only table blocks that have a frame header. A block number missing from it could be headerless or simply beyond the table. To tell those apart I must remember the full count parsed in open(), so I add a blockCount_ member set there. A test should pin each message: the never-written tile, a headerless block, an out-of-range block, short and long records, and a mismatched frame size. It should also check that a readable tile yields an empty string.